Counting lines of a long paragraph through the line cache in the shaper costs far more than it should. For every line it builds a fresh key string, keeps every key in a list for later, and scans the paragraph's whole span list to find the spans touching that line. That makes the work grow with lines times spans, even when every line is already cached. Paragraphs with many lines and many style runs should be counted quickly, with the same lines and the same fall-back cases as today.

Today `countedLines` walks the paragraph line by line. For each line, `lineKey` returns a new `std::optional<std::string>`. The loop pushes a `Segment` holding that key into `segments`, and also into `unknown` when `lines_` lacks it and the `fresh` set has not seen it. After `learnLines` handles the unknown ones, it walks `segments` again and copies the cached lines out of `lines_.at`, shifting `start` by each segment's offset. Inside `lineKey`, every call loops over all of `text.spans()` and skips those outside [from, to). So the cost is one string allocation per line, one stored key per line, and a full span scan per line. With many lines and many spans that is quadratic, and it is paid even when the cache already knows every line.

For the span scan, I want to jump straight to the first span that ends after `from` using `std::partition_point`, then walk forward while `span->start < to`. This only holds if spans are sorted and non-overlapping, so that `end <= from` is true for a prefix of them. The old filter did not depend on order, so I still need to check that `AttributedText` keeps its spans in order. `learnLines` does the same per-segment scan when it builds `together`, so it gets the same treatment.

For the keys, I'll have `lineKey` fill a caller-owned `std::string&` and return bool. One buffer can then be reused across the whole paragraph, and its capacity carries over. The walk itself moves into a new `knownLinesOf`. It looks each key up in `lines_` and appends the shifted lines right away, so no `segments` list is needed. It takes an optional `unknown` out-parameter. When that is given, missing keys are collected once each through `fresh`. When it is null, a missing key means failure. In `countedLines`, the common case where everything is cached then finishes in a single pass. If anything is unknown, I clear the partial `lines`, call `learnLines`, and walk again with `nullptr`. I could instead remember where the unknown lines fall and splice their lines in, but that brings back per-line bookkeeping for a case that gets rare once the cache is warm. A second walk is simpler and fails cleanly if `learnLines` did not leave every key present.

Some edge cases need care. The empty and separator-ending checks stay in `countedLines`, and so does clearing `lines_` when its size reaches `knownLines`. Repeated unknown lines in one paragraph must still reach `learnLines` only once. A non-printable or over-long line, or a font beyond the 0x20 face limit, must still end in `std::nullopt`. On the second pass, `lineFonts_` already holds every face from the first pass, so no new faces get inserted. Whether `learnLines` can evict entries it has just learned needs a look. The second pass would catch that and fall back, but then caching would silently stop helping.

The header needs the new declaration and the changed `lineKey` signature, with comments updated to match. No other caller of `lineKey` should be left on the old optional form, which is probably easy to confirm by searching.

Tests should pin down that the output matches the old behaviour. That means the same `Line` starts for a cold cache, a warm cache, and a mix of known and unknown lines in one paragraph. A paragraph that repeats an unknown line needs covering, as do spans crossing line boundaries, several spans within one line, and the `nullopt` cases for non-printable text and too many faces. A paragraph with many lines and many spans is worth including to guard the linear behaviour.